With text batching on, the Qt canvas still cuts the gathered glyph run at every shape, clip reset or pen change, even when the shape lies nowhere near the text. Reports full of table lines and frames therefore still produce many small glyph runs, and a PDF writer pays per run. I want text of one font and colour to stay in one run across shapes that do not touch it. Output must stay pixel-identical to unbatched painting: a fill over text must still hide it, and a line through text must still cross it.

Today DrawText always appends its glyphs to the pending lists and flushes them at once when `batched_` is off. Unclip and PrepareShapes both start with FlushText, so every line, rectangle, fill or image ends the current run. That is enough to keep the order right, but it is far too eager. A grid line between two rows of text splits the run, and so does a frame drawn round a block, even though the pixels could not interact.

The order only matters where the pixels overlap. So I will keep a running rectangle, `pendingInk_`, of what the gathered text paints, margins included (the `painted` rect already has 2 pixels of slack). Each shape entry point first calls a helper that flushes only when its own extent intersects that rectangle. For FillRect and DrawImage the extent is the target rect. For DrawLine and DrawRectangle I widen the bounds by half the pen width, taking at least 1 as the width, plus 2, so that thick or antialiased strokes count. Shapes that stay apart may then reach the painter before the text. That changes nothing visible, and the header comment should say so. Every other shape entry point in the class probably needs the same guard, so I still need to check them one by one.

Once shapes no longer force a flush, the painter state at flush time is no longer the state the text was gathered under. In between, a shape may have set the line pen, left text mode, or changed the clip. So FlushText has to restore what gathered text needs for itself: no clip, transparent background, and a pen in the text's colour. That means remembering the colour alongside `pendingGlyphs_`, in a new `pendingColor_`. Gathering must also break when either the font or the colour changes. With that in place, Unclip and PrepareShapes can stop flushing altogether.

I will move the gathering out of DrawText into its own step, GatherText. Only unclipped text without a background fill, drawn while batched, is gathered. Synthesized glyphs, text that spills past its clip, and text with ground all flush first and then paint directly, as before. That keeps the clip and fill logic in one place, and it removes the scattered FlushText calls inside DrawText. Text painted while not batched goes straight to drawGlyphRun with the current indexes and positions, so the pending lists are used only for real batches.

The destructor has to flush pending text before PrepareShapes when the painter is active, because PrepareShapes no longer does it. Otherwise text still pending at the end would be lost. Flush itself presumably still calls FlushText, so callers who paint on the painter directly keep the same contract. DrawTextSaved still needs a look to confirm that it flushes or does not interleave with gathered text.

The existing test compares batched and unbatched painting pixel by pixel, so I will extend it with shapes in the three relevant positions. A line above the text does not touch it. A rectangle surrounds it, and since its widened bounds take in the text, the gathered text is flushed before its outline. A line through the second row then finds nothing pending, so it crosses the already painted text on top. The fill that hides the start of the second line, and the later colour change, must still give an identical image.